The engine class carries the whole input surface on itself: mouse position, input device, polling, key bindings, action state and the text-input line. That makes the engine's interface wide and mixes input handling with process management and screen hooks. We want input to live behind one object that the engine hands out. Callers and tests would reach mouse, binding and action queries through it rather than straight off the engine. Behaviour must not change: the same positions, bindings and pressed, released and held states as today.

Right now every test that places the virtual mouse calls SetMousePosition straight on the engine. The cursor-process tests do this before ticking or asking for a ground point, to check that the cursor follows the mouse, that a ground point outside the view is refused, and how held items and the flame are placed. Other suites do the same with SetInputDevice, AddMouseHold, PollInput, the key-binding getters and setters, WasPressed, WasReleased, IsHeld, SetInputLine and GetMouseX/GetMouseY. All of them treat the engine as the input object.

I am moving these into an input component that the engine exposes through GetInput(). Keeping forwarding methods on the engine would be less churn, but it would keep the wide interface and leave two ways to do one thing. So I am updating callers to go through the accessor. These tests only touch the mouse, so each call becomes engine.GetInput().SetMousePosition with the same arguments. Nothing else in them has to change, because what they assert is about the cursor, and that depends only on where the mouse ends up.

Other places need the same edit. The screen, menu, navigation, level-tick and standard-process tests need it, along with the EngineInput suite, whose helpers and state checks all become GetInput() calls. Fixtures that hold the engine by pointer use engine->GetInput(). Production code that calls these methods on the engine will probably need the same treatment, and I still need to look at where it does.

The tests pin down that behaviour is preserved. The mouse-to-cursor mapping must still hold: (0, 0) goes to (-512, 384), (512, 384) to the origin, and (1023, 767) to (511, -383). The ground-point refusal must still leave x and y untouched. After CreateProcesses the mouse must still sit at (512, 384). If an expectation moves, the split has changed some state, for example the mouse reset on process creation no longer reaching the same input object.